Modules and their parameters reach the root effect's parameter clock and edit lock by casting their root to the concrete effect class and reading its members directly. Parameters also keep a pointer to that class. This ties module and parameter code to the whole effect graph. They should depend only on a narrow context that supplies the clock, the lock, the run and bypass state, and learned-controller bookkeeping.

Right now ADspModule::getParamClock and getEditLock call getRoot, which dynamic_casts the topmost module to CompoundModule. They then read that object's mParamClock and mEditLock unique_ptrs directly, so module code depends on CompoundModule's internals. ADspParam does the same through an mRoot pointer. I want these accessors to go through an abstract EffectContext that CompoundModule implements. ADspModule gains a getContext that for now just returns getRoot, and getParamClock and getEditLock ask the context.

This moves the root lookup into CompoundModule's overrides. Those still resolve to the root's members, so a nested effect keeps handing out the root's clock and lock. When there is no root, the null result has to survive, and both the context and the lookup must return nullptr. A test should check three cases: a module inside a nested effect gets the same clock and lock as the root, a parentless module gets null for both, and a parameter built on a module registers with the same clock.